Saving a pregnancy's gestation, updating a prenatal consultation and deleting one each check by hand, after the write, whether the row read earlier was still there. Other screens are moving to the shared write-as-read helper, so these three risk drifting from them, for example in how a database-reported conflict is raised. These paths should report a row changed or removed by another workstation exactly as the rest of the application does, while keeping today's outcomes: a consultation that was never read and is missing is simply not saved.

Today guardagestacao, atualizaconsultaprenatal and excluiconsultaprenatal call executacomolida and then inspect q.rowsAffected() themselves. guardagestacao throws LinhaAlterada when no row was written. atualizaconsultaprenatal throws when no row was written and the read was not empty, and returns false when it was empty. excluiconsultaprenatal throws only when the read was not empty and nothing was deleted. The same test is spelled three ways, and any conflict the database itself reports goes through executacomolida rather than the shared db::gravacomolida, which now raises LinhaAlterada with a second argument of true for that case.

I want each of the three to make one call to db::gravacomolida with a row expectation. An exact count of 1 would be stricter than today, since the old checks only asked for at least one row. So I use an "at least one row" expectation, ALGUMA_LINHA, which the helper treats as a failure when fewer than one row is written. When lida.vazia() is true I pass QUALQUER_LINHA, so an empty read never throws. That matches the old guards on the consultation paths. guardagestacao always expects a row, as before.

atualizaconsultaprenatal still needs its false return. After the helper, if nothing was written, the only way to reach that point is an empty read, so checking rowsAffected() there gives the same "not saved" result without a commit. Tests should pin these cases. An empty read with no matching consultation returns false on update and does nothing on delete. A non-empty read whose row is gone throws LinhaAlterada on all three paths. A normal write commits. A database conflict should surface as LinhaAlterada with the conflict flag set.